The news strip in the main window's PicMsg box is a bare, inert text browser. Nothing fills it with news from the network, and clicking a link in it goes nowhere, because links are not opened and no one is told about the click. The main window should show fetched news there and report clicked links, so the rest of the application can react to them.

Today createBoxes builds a QTextBrowser named WebBro inside the PicMsg widget, with no frame and setOpenLinks(false). It keeps no pointer to the browser, has no way to fetch content, and connects nothing to link clicks, so the strip stays empty and clicks are dropped. I want a dedicated news view that loads its content over HTTP. MainWindow therefore needs an HttpClient, which I inject through the constructor next to ButtonPressFlag and WindowSystem rather than have the window create its own. That keeps the window testable with a fake client. The new parameter sits before the defaulted parent, so every place that constructs MainWindow must be updated to pass a client. Those callers still need a look.

For link clicks, I hand the view a callback that emits a newsLinkClicked(address) signal on MainWindow. The view then stays free of Qt signal plumbing, and listeners connect to the window, not to a child widget. I keep the view as webBro_ behind a WebBro() accessor and keep the object name "WebBro", so skin lookups by name should still find it. A test should check that the constructed window exposes a non-null WebBro() named "WebBro" whose parent is PicMsg. It should also check that a link click inside the view emits newsLinkClicked with the exact address, using a stub HttpClient.